The text-matching header offers two ways to strip ASCII bytes from GBK text: one for a single byte and one for a set of up to four. They overlap, and their doc comments repeat the same rules. Keep one function so callers and readers have a single place to look.

Right now `eraseByte(text, byte)` only forwards to `eraseBytes` with a one-byte view and the default range. Its comment states the constraint (an ASCII byte below 0x40 that never occurs inside a double-byte character, such as the space or the TAB), and the `eraseBytes` comment repeats most of it. I'll remove the wrapper from the header and the source. I'll fold the wording about double-byte characters into the `eraseBytes` comment, so the rule for each byte stays documented in one sentence. I prefer this to keeping `eraseByte` as a convenience overload. A one-character string literal at the call site is just as readable, and a second entry point means two functions to keep in sync.

Every caller has to move to `eraseBytes(text, " ")` and similar calls. In the tests that includes the single-byte test, which I'm renaming to EraseBytesRemovesEveryOccurrence, the fast-path agreement check, and the comparison that nests one-byte erasures inside each other. Those tests should still show three things: every occurrence goes, the empty input stays empty, and a TAB between GBK characters is removed while the surrounding double-byte characters stay intact. Any non-test callers elsewhere still need a search.